When renaming a file in place in the list view fails, for example because the name is taken, empty or contains a slash, nothing is shown. The user's typed name is lost. The user should see why the rename failed and get the edit back with their text so they can correct it.

Today TShellListModel::setData calls item->Rename with watching suspended and returns false on failure. The model has no way to tell the view. The view owns the message box and the editors, so the model should not show UI itself. I'll give the model a std::function callback in the header, taking the row, the typed QString and the errno. setData clears errno before the rename, captures it right after, and fires the callback only when the rename fails and a handler is set. A plain callback keeps the header free of new signal wiring and makes it optional.

On the view side, the handler has to wait until the delegate's editor has closed. I'll defer it with a zero-delay single-shot timer, then show the message text. After that, ResumeRename reopens the editor on that row, filled with the typed text and all of it selected. ResumeRename needs to guard against the row vanishing or the view being hidden. A test should check that the message appears and that the editor comes back with the typed name.